Clamping box files to the image dimensions causes trouble when the shown image has unsaved box edits. The clamp rewrites the files on disk, but the window keeps showing the old boxes and their pending edit. A later save would then overwrite the clamped file, or the window would simply disagree with the file. Before any file is rewritten, clamping should offer to save or keep the unsaved edits, and cancelling should leave every file untouched. Afterwards the window should show exactly what the rewritten file holds.

Today `BoxFileJobs::clampBoxes` builds a plan and asks the clamp question. If the answer is Yes, it goes straight to `clampBoxFiles` and rewrites the box files that clamping changes. It never considers the annotation editor, which may hold unsaved changes for the shown image. It also never tells the editor that the file under it changed, so the on-screen boxes are stale. The browser already solves the same problem when the user moves to another image: `MainWindow` gives it a leave check that calls `m_annotationBoxes->confirmLeave()`.

I'll reuse that pattern rather than give `BoxFileJobs` any knowledge of the editor. It gets a `std::function<bool()>` leave check, set from `wireAnnotations` with the same `confirmLeave` lambda. The check runs after the clamp question is answered Yes, so the user agrees to the whole job before being asked about this one image. If the check returns false (Cancel), the job stops with nothing written. After the files are rewritten, a new `boxFilesRewritten` signal triggers the same guarded `refreshAnnotations` that `imageOpened` already uses. I'll pull that into one shared lambda so both paths reload the boxes identically. The check stays optional, so `BoxFileJobs` still works when no check has been set.

The test should use a file with a box that clamping changes. It deletes the other box, so there is an unsaved edit, then presses the clamp tool button. Answering Yes and then Cancel must leave the file's bytes identical and the editor still modified. Answering Yes and then Save must write the saved single box clamped to "1\t20\t60\t395". The editor must be unmodified afterwards and show exactly that one clamped rect.